Every turn of a chat leaves one more entry in the reply cache, both in memory and on disk, when there should be only one entry per conversation. The cause is that a reply's tokens, as the model produced them, often differ from the tokens the same text gets when the next turn's prompt is rendered. A later save then does not recognise the older entry as its own prefix. Memory use and the number of cache files grow with the length of the conversation. A chat should keep a single, slightly longer entry after each turn.

Today `PromptStore::save` drops an existing entry only when it has the same identity and its whole token list is a prefix of the new tokens, checked with `isPrefix`. The disk side probably does the same kind of check when it writes the new file. The saved tokens are the run's prompt followed by its reply as generated. On the next turn the template renders that reply again, often as different tokens. So the old entry diverges from the new one somewhere inside the reply. It survives the save, and so does its file. Each turn adds another state the size of the whole conversation.

The part of an old entry that really matters is its prompt. Any later prompt that starts with that prompt is served just as well by the newer entry, so the newer one can replace it. I'll have the caller pass the prompt length alongside the tokens. `LlamaModel` already knows it at the start of `runGeneration` and can record it before `saveDecoded` runs. Each `Entry` keeps this `promptLength`. The replacement test becomes: same identity, and the first `min(promptLength, tokens.size())` tokens of the old entry match the start of the new tokens. I could loosen `isPrefix` globally instead, but that would not know where the prompt ends. Comparing only up to the end of the prompt keeps unrelated branches of a conversation apart.

The disk needs care. An entry that the old full-prefix rule still catches will have its file handled by the disk's own check. An entry caught only by the new prompt rule needs its file removed explicitly. I'll collect those file names with `fileNameFor` under `m_lock`. Then I'll queue the removal on `m_disk`, so it runs after any write of that entry still waiting in the queue. It takes `m_diskLock` and calls `scanFolder` afterwards. Entries loaded back from a file in `find` do not record a prompt length, so they count their whole token list as prompt. That is the conservative choice. The stored length is clamped to the token count. Existing callers and tests that pass the full length keep their current behaviour.

A test should run several turns of a chat whose replies come back as different tokens. After each turn it should check that exactly one file remains. It should also check that memory use grows only a little past the previous turn's, not by a whole extra state.